The camera layer is still called "capture graph" and carries leftovers from a capture-to-file design: file names, time limits, audio capture flags, and a per-frame grab request. The program only previews and grabs camera frames. The camera code should be named and shaped for what it actually does, so the main program, tests and benchmarks read plainly.

Right now main builds the window from a TGstCaptureSystem taken from platform/capturegraph/gst, and TfrmMain takes a shared ICaptureSystem. The interface is becoming ICameraSystem, and its GStreamer implementation becomes TGstCameraSystem under platform/camera/gst. Its constructor still takes the testCamera flag, so in main I only need to swap the include and the type. The uses mask and FindMissingElements stay as they are.

This can't be a rename of main alone. TfrmMain's constructor and member, the test helper StartMainWindow, and the VideoSettling bench all name the old type, so they change in the same step. The OnFrameRendered/GrabNextFrame loop and the dead file-capture settings in CreateVideoArea go away with it. Other files probably still include the old capturegraph path and need a look. A test should start the main window with the test camera and check that frames still arrive without the per-frame grab request.